Mouse capture can get stuck. If a button release never arrives, for example because another program or a GTK grab takes the pointer mid-drag, the control keeps its capture. It then swallows later input until something else frees it, and a later press and release does not always end it. Capture should end exactly when the last held button is released, even if an earlier release was missed. When the pointer grab is taken away, the current mouse action should be cancelled and the button state forgotten.

Right now InputMouseRelease dispatches the up event and then releases capture only when mouse.buttons_held reaches zero. The counter is probably raised on each press and lowered on each release, so it is only right if every press gets its release. When a release is lost, the counter never comes back to zero, and every later capture stays held after the user lets go. Two presses of the left button with no release between them are enough to trigger it.

Rather than patch the counter, I'll trust the key flags of the release itself. They say which buttons were down before this event. I mask them to the left, middle and right bits and clear the bit of the button being released, mapping 1 to left, 2 to middle and anything else to right. If no other bit is left, this is the release that ends the action. I set buttons_held to zero, which also resyncs it after a lost event, and release capture if there is a capture control. A left-plus-right chord still holds capture when right comes up first, because the left flag is still set.

For the lost release itself, I'll connect grab-broken-event in CtrlEvents::Connect. The handler calls CancelMode on the capture control, if there is one, and then ForgetMouseButtons. I still need to check that ForgetMouseButtons resets the held-button state the way I expect. It returns FALSE so GTK's default handling still runs. A test should check that capture survives releasing right while left is held and ends on left's release. It should also check that a repeated left press with a missing release, followed by one release, still frees capture.